The -D alias definitions never reach the program model. The driver builds its option parser with nothing to receive them, so the parsed pairs are dropped. -D definitions should link items in the model in option order. Invalid ones should still be ignored silently, and their texts should still be recorded.

Right now add_alias_definition appends the text to options_.alias_texts. It then trims the text and splits it at the first '='. It checks both sides against valid_alias_name, which allows letters, digits, underscore and blank and rejects an empty name. It forwards the pair to an AliasSink. The driver's read_options passes nullptr for that sink, so in a real run nothing gets the pair. Run now owns a model::Model. It is more direct to hand the parser that model and let the model parse and validate the definition itself, rather than keep the sink interface and write an adapter. The model is the place that knows what a valid item name is.

So the parser keeps the alias_texts recording and calls model_->add_equivalence_text(text) when model_ is non-null. The AliasSink class and valid_alias_name go away, the constructor takes model::Model*, and read_options passes &run.model. The test should confirm several things. Repeating X=Y links once. A later X=Z moves X and Y onto Z's body. "P Q" is linked to R. bad-name, A and B never become items, and the screen stays empty. alias_texts still keeps every raw text.